The benchmark helper that reports the node's state ("node-stopped", "node-online", "node-reconnecting") to the driving process listens on the broad global service object. Node running/online status now has its own home. The helper should follow that, so benchmarks keep seeing the right transitions without depending on the general-purpose service.

Right now watchNodeState takes GlobalService::instance(), connects its runningChanged and onlineChanged signals to a check lambda, and that lambda reads running() and online() back from the same singleton. Each time the state changes it maps to one of three strings and passes it to tell. The only things it needs are those two properties and their two change signals. Since node state is getting its own singleton under bridge/NodeState.h, the helper should point there. Keeping it on GlobalService would leave a stale dependency, and it could break once those members leave that class.

I'll swap the include and use NodeState::instance() in both places: the one we connect to and the one the check reads. The check must read the same object whose signals it hears, or it could report a state that doesn't match the change that fired. The mapping, the dedup through the shared last, and the context-bound connections all stay as they are. I still need to confirm that NodeState exposes running(), online(), runningChanged and onlineChanged with the same meaning. A test should drive NodeState through stopped, online and reconnecting and check that each string is told exactly once per change.